The printout the machine sends after a reset can only be read in the window's list. Nothing helps the user keep it. It can't be saved as text, printed, or turned into a PDF, and there is no quick way to copy just the printout without the status lines around it. The list also struggles once it holds very many lines, and the printout's columns don't line up because the font isn't fixed-width. Users want to keep and share what the machine printed: a context menu on the list for saving, printing and PDF, and a key to copy the printout.

Today Form1 fills a QListWidget one string at a time through AppendLine. It hands tests a QStringList through ListEntries(), and a m_scrollPending flag coalesces scrolling to the bottom. The application name and version constants also live in this header. The window has no notion of which lines are printout and which are status, and it can't tell when or on which port the last reset ran. Both pieces of information are needed before anything can be saved or printed with a meaningful header or file name.

The list needs to become model-backed. I'll switch List1 to a QListView over a ListModel member, m_list, that stores ListEntries, so each entry can carry whether it is a printout line. ResetHost gains AppendPrintout(const ListEntries &) so the reset code can hand over printout lines as such. Accessing entries through Entries() replaces the string list for tests. With a model I can turn on batched layout, so millions of lines don't freeze the window. Scrolling hangs off rowsInserted with a queued connection, which is why m_scrollPending goes away. A fixed system font keeps the columns of the 24-column paper aligned. The name and version constants move into app/Application.h, which the window main program includes directly.

For keeping the printout, Form1 takes a PrintoutArchive, defaulted so existing callers still compile, and exposes it through ResetHost. A context menu, m_listMenu, built once by BuildListMenu and exposed for tests, offers SaveAsText, Print and SaveAsPdf, plus an action that opens the archive folder. Actions that need a printout go into m_printoutActions and are disabled while there is none. Actions that open a dialog go into m_dialogActions and are disabled during a reset, because a modal dialog pumping events mid-exchange would be risky. AskForFile proposes names the way the archive names its files, based on LatestReset(). Before any reset has run, that falls back to now and the chosen port, which PortName() supplies. PageHeader and PrintoutText feed both printing and PDF output.

I also want a copy key. On C, whatever modifiers are held, only the printout lines go to the clipboard. Status lines are left out, because users paste the printout elsewhere. Leaving the key unfiltered by modifiers avoids Ctrl+C giving a different result from a plain C.

Tests should pin down several things. Menu enablement before a reset, during one, and after a printout has arrived. That the clipboard gets printout lines only. That a paper line fits the list width without a horizontal scroll bar at several font sizes. That the tab order runs button, list, port field. The end-to-end reset over a pseudo-terminal should still fill the model correctly.